The instruction detail output is wrong or empty for several less common x86 instructions. AMD's TBM bit-manipulation instructions (blcfill and its siblings) do not report their operand access or flag effects. SVM's invlpga does not show the registers it reads. The MPX bound checks (bndcl, bndcu, bndcn) report their memory-form operand as a memory read, but it is only an address and no memory is touched. 3DNow!'s pfrcpit1 and pfrcpit2 are reported as writing their destination without reading it, yet they refine it. Consumers doing dataflow analysis need all of these to be reported correctly.

The tables give access and flag behaviour per mnemonic. None of the TBM group, invlpga, or the MPX checks has an entry, so they fall through to a fallback. For the 3DNow! case, WritesOnly matches by prefix, and "pfrcp" in its prefix list also matches "pfrcpit1" and "pfrcpit2". Those two are then treated as pure writes, even though the iteration steps combine the destination with the source. So the destination comes out as w: when it should be rw:.

The fix on the pfrcp side is to take pfrcp out of the prefix list and instead compare for it exactly at the end of WritesOnly. That keeps the plain estimate as write-only and lets the iterations fall through to read-modify-write. Widening the prefix list or adding exceptions inside it would be clumsier. For the rest I add entries. The TBM group gets "w r" with OF=0, SF/ZF/CF modified and AF/PF undefined. invlpga gets "r r", and its siblings go alongside it. The MPX checks are more awkward. A plain "r r" entry would still leave the memory operand looking like a sized access through ds. So I add a rule to the enum, AddressOperand, and apply it in Filler::Fill. It zeroes each memory operand's SizeBits, sets its Access to none and clears its segment. bndmk shares the rule. The other entries (rdpru, pconfig, encls, xstore) come along while I'm here.

Edge cases: under the rule, the register form of a bound check has no memory operand, and the loop only touches memory kinds. The base register of the address must still appear in the read set, so the expected R list keeps rax. That probably comes from the register-collection pass and not from the operand's access bits, which I should check. For blcfill, the expected text lists only m=czs, 0=o and u=pa.

The tests should pin down four things. blcfill eax, ebx should give w:eax, r:ebx and the flag line "m=czs 0=o u=pa". invlpga should read rax and ecx and write nothing. bndcu bnd0, [rax] should print the memory operand as -:0[rax], with no segment and no size. pfrcpit1 mm0, mm1 should show rw:mm0, with mm0 in both the read and write sets.